FileRows keeps its own copy of the logic for packing row names into one shared string: the bounds assert, the offset and size bookkeeping, and slicing a name back out. That same logic already lives in Listing. The two copies can drift apart, so both should share a single implementation.

Today FileRows::append asserts that the name fits within Row::kMaxNameSize. It emplaces a Row, records nameAt as the current length of names and nameSize as the name's length, then appends the text to names. FileRows::name slices the same span back out. Listing does the same work through a static template that takes a Listing. Row is probably RemoteEntry, since FileRows uses its kMaxNameSize, nameAt and nameSize, but that still needs a look. Because the template is tied to Listing, FileRows can't reuse it.

So I'm widening it. The helper will take the names block and the entries list directly and be exported as appendEntry, with overloads for QStringView and QLatin1StringView. Reading a name back moves into RemoteEntry::nameIn. FileRows::name and FileRows::append, along with Listing's name and append, all delegate to these. An alternative would be letting FileRows derive from or wrap Listing, but that would drag in the unparsed, refused and rare fields FileRows doesn't need. A test should check that names appended to FileRows and to Listing slice back unchanged, including empty names, and that size and isFolder are still set.